The "template is damaged: XML error in part …" message is formatted by hand in several places across the fill code. These places include the DOCTYPE refusal, the stream-reader fault and both scanner throw sites. Wording could drift between them. The message should be built in one place so every XML fault in a template part reads identically.

Today RefuseDoctype works out the line and column itself. The line comes from the count of newlines before the DOCTYPE plus one. The column comes from the distance after the last newline. It then pastes them into the full Russian format string with four .arg calls. XmlFault in another file does the same with the QXmlStreamReader position. The two scanner classes do it again after converting a byte offset with XmlLineAndColumn. That makes four copies of one sentence. I want a single helper next to XmlLineAndColumn in the scanner header. One form takes a line and column, and another takes the XML and a byte offset, so the scanners don't repeat the conversion.

In this file I only need the line/column form. I keep the local calculation exactly as it is, so the reported position and reason text stay unchanged, and I add the xml_scanner.h include. I don't switch this site to the offset form, because that form counts columns in characters over a std::string_view. The existing computation here works over `before`, and changing the input could shift the reported column. A test should pin down the full message for a DOCTYPE template: part name, line, position and the DOCTYPE reason.